Labels on the strongest bars get cut off at the top of the bar plot, and labels near the edges can run out of the plot sideways. Those are the bars users look for first. Every bar label, horizontal or vertical, should stay whole and readable inside the plot.

Right now DrawBar puts every label at bx - e/2, by - 20, which is 20 pixels above the bar's top. A horizontal label's top-left corner sits there. A vertical label's bottom-left corner sits there, and the text runs upward by its advance w, so its top is by - 20 - w. For a bar that reaches near the top of the plot, that top goes negative and the text is clipped. Nothing keeps x inside the plot width either.

I'll move the placement into DBarGeometry next to fitCaption, so it is pure arithmetic. It takes the centred x, by, the text's w and h, and the orientation. It maps them to a horizontal extent and a vertical extent. It clamps x into plotWidth, and only when the text fits at all. When the spot above the bar would start above 0, I put the label just inside the bar's top (by + 2) rather than just pinning it to 0. That gives strong bars a consistent spot instead of one that depends on the bar's height. The vertical position is then clamped to plotHeight when the text fits. For vertical labels the function returns top + w, because the caller expects the bottom-left corner. DrawBar computes w and h before placing, and still builds its cell from labelAt.

The test should draw strong and weak bars in both orientations. It should check that the changed pixels lie inside the plot rectangle and are far more than a clipped remnant.